When saving settings fails as the program exits, no one ever sees the error. The window and its packet log are already gone, so the report is lost. Such a failure should still reach the user, at least on standard error, and name the file and the reason.

Today TDM only builds its SettingsFile, either from a folder plus the executable path or from an explicit settings path, and does nothing more. Write failures come up as ESettingsWriteError, and the form code reports them through its log function. TSettingsFile now batches writes into sessions. The real write happens when the last Close() runs, so a save at exit can fail after the form and its log are destroyed, and nobody sees it. TSettingsFile gains a failure hook, SetOnWriteFailed, that is called before the throw. I'll install a callback that prints "tarvik: <what>: <reason>" to stderr with fprintf.

Both constructors need it, so a small helper in an anonymous namespace avoids duplicating the lambda. The helper uses e.what() and e.Reason(). I'm relying on ESettingsWriteError exposing Reason(); that still needs a check in its header. The exception is still thrown after the callback, so existing handlers keep working. A UI-path failure may now be reported twice, once in the log and once on stderr, which is acceptable.

A test should build a TDM on an unwritable path, force a write, and check that stderr carries the path message and reason while the exception still escapes.